The exporters disagree with each other and with GPX 1.1. GPX and KML already write ISO 8601 times. CSV and GeoJSON still copy the camera's raw "2026/05/14 08:15:00" text, so one track reads differently depending on the format. A point on the 180th meridian comes out as 180.000000. The GPX schema rejects that value, and it puts the point on the other side of the map from a -180 point. Every format should write the same ISO time, and null or empty when the text is not a date and time. The meridian should always be -180, and the tests should prove that exported GPX is schema-valid, not merely well-formed.

The writers take the time straight from GPSItem::time. writeCsv passes it through csvField as it stands, and writeGeoJson quotes it with jsonString. The camera format "2026/05/14 08:15:00" therefore lands in CSV and GeoJSON, while isoTime already gives "2026-05-14T08:15:00" for the XML formats. A user who joins a CSV to a GPX of the same clip gets two spellings of the same instant. isoTime returns an empty string for text it cannot parse, such as "2019/05/04 10:11:1x". In CSV that empty value fits naturally as an empty field. In GeoJSON an empty string is misleading, so I write null there.

The longitude bug comes from lon(), which only rounds to six decimals. An input of 180.0, or 179.9999996, which rounds up, comes out as "180.000000". The GPX 1.1 longitudeType is the range [-180, 180), so the file fails validation. Another writer could also emit +180 for one point and -180 for the next, and the track would seem to jump sides. I could clamp the value in the numeric domain before formatting. Checking the formatted text is simpler and catches the rounding case exactly, because whatever prints as "180.000000" becomes "-180.000000". Doing it inside lon() covers CSV, GPX, KML and GeoJSON at once, since they all share that helper.

The tests need updating too. The CSV expectations in CsvAndGeoJson change to the T-separated form. The GeoJSON probe should also print properties.times[0] so the ISO time is pinned there. "Well-formed" is too weak a check for GPX. I am adding a validGpx helper that runs xmllint --noout --nonet against a gpx-1.1.xsd kept in the test data. On failure it returns an AssertionResult that carries xmllint's output, so a failing test says which element broke the schema. The existing GPX tests switch to it, and the hostile-text loop calls it for the gpx format as well. I use --nonet because the test must not reach out to any network. That also means the schema file has to be present in the test data directory, which I still need to add.

For the antimeridian I am writing a dedicated test with four samples: 179.999900, 180.000000, 179.9999996, and -180.000000. It pushes them through all four writers. For each output it checks three things: there is no "180.0 preceded by a quote, comma or bracket (the GPX/CSV/GeoJSON contexts); "-180.000000" is present; and 179.999900 survives untouched, so the rewrite only touches the exact edge. The GPX output from the same samples is also run through the schema.

The hostile-text test already uses a track with one good time and one bad time. I can reuse it to pin the empty-CSV-field and null-GeoJSON behaviour. Concretely, a row "0,2019-05-04T10:11:12,…" appears, a row "1,,48.260000,…" appears, and "times" reads ["2019-05-04T10:11:12",null].

One thing left open is writeEvents. It still writes e.time raw through csvField. Whether events should follow the same ISO rule deserves a look, but the event CSV is a different product from the track exports, so I am leaving it alone for now.